Directive recognition runs on every dot in the input, so it is on a hot path. Today it loops over a span of candidate spellings for the first letter, although at most two names ever share a first letter. The lookup should be cheaper and branch less, give exactly the same results, and fail to build if a first letter ever gains a third name.

Right now directive_at lowercases the next eight bytes. It takes the Candidates entry for the first byte and walks a std::span over spellings from c.first for c.count entries. For each one it checks the masked word and that the name is not followed by a symbol character. If none matches, it sets after to d and returns Directive::other. The table is built by a constexpr lambda, so the greatest count is known at compile time. With a two-entry limit I can drop the loop. I test the first spelling, step to the second only when there is one and the first fails, and then make one final check. A count of zero must not touch any spelling, so that case is tested before the spelled call. When count is two and the first spelling matches, it simply gets tested twice, which is harmless.

The unrolling is only correct while no count exceeds two, so I add two identical static_asserts with std::all_of on the table. That needs algorithm included, which still needs a look. Tests should pin down both names of a shared first letter, a prefix that is followed by a symbol character, an unknown letter, and mixed case. In each case after should be d when the result is other and d plus the size when a name matches.